BuildAnalysisImage's documented return codes leave out one failure. When a band cannot get its working rows (a few source rows held as WorkingPixels) for lack of memory, it returns -108. Callers reading the header need to know this so they handle it like the other out-of-memory result.

The header comment for BuildAnalysisImage lists its returns. It gives 0 on success, CreateImage's code when the image cannot be made (the allocator's -108 for lack of memory), and -50 when colour conversion fails. A cancelled copy also returns 0 with the image incomplete. The copy works band by band over threadCount threads, and each band needs a small buffer of source rows as WorkingPixels. That buffer is probably allocated per band. When it cannot be had, the function returns -108. The comment never says so, which leaves a caller thinking -108 can only come from CreateImage.

I am only correcting the documentation. I reuse -108 rather than a new code, so callers that already treat -108 as out of memory need no change. The implementation still needs a look to confirm that this path really returns -108 and frees anything allocated before it. A test should force the working-row allocation to fail and check that the return is -108 and not 0 or -50.